The F7 search over the invoice list shows values differently from the grid behind it: dates and amounts do not read the same way as in the grid, where dates appear as dd/mm/yyyy and amounts as 1.633,80. Worse, painting the search moves the list from row to row, so a row left open for edit gets posted, or refused by the rules, just because the dialog is drawn. The search should show every value exactly as the grid does and read the list without moving it or touching its edit state. Separately, glyphs copied past their image's edge show black where the brush colour should show.

Today the grid model's cellText formats a cell through a private formatValue helper inside this file. It reads the raw value by row from the client dataset, shows dates as dd/MM/yyyy, shows floats with two decimals in the Brazilian locale, and passes anything else through as text. The lookup dialog cannot reach that helper. It stands the dataset on each row and asks for DisplayText, which gives a different format and moves the current row. I am making the formatting a member of the field, DisplayTextOf, so the grid and the search share one rule. cellText then only asks the column's field to format the value it already read by row. The output stays the same as before because the rule's body is unchanged. The dialog's model will use the same call, reading a client dataset by row whenever the field has no OnGetText.

While in this file I am also fixing TCanvas::BrushCopy. It takes image.copy(source), and where the source rectangle runs past the image, that copy fills the overflow with black. Black is not the transparent key, so those pixels stay black instead of showing the brush. I will instead start a source-sized ARGB image filled with the opaque key colour. Then I draw only the part of the source that lies inside the image, using Source composition so that its pixels replace the fill outright. The existing loop then swaps every key pixel for the brush. A source lying wholly outside the image gives an empty intersection and comes out all brush.

Tests should pin down several things. The search shows 1.633,80, 1.234.567,89 and 03/12/2026. It shows the edited value of a row open for edit. It triggers no BeforePost, and the dataset's RecNo and dsEdit state do not change. A BrushCopy whose source overruns the image should show brush colour in the overrun area.